The benchmark code that times one wheel notch plus a synchronous repaint is written out twice, once in the Browser benchmark and once in the contestant comparison. The two copies can drift apart and skew the measurements. Both should time a frame in exactly the same way.

Browser has a member wheelFrame() that builds a QWheelEvent at (100, 100) with an angle delta of (0, -120). It sends the event to view's viewport, calls repaint(), and then processEvents(), all wrapped in millisecondsOf. The contestant benchmark has a free wheelFrame(Contestant&) that does the same steps on contestant.area()->viewport(). Apart from the comment the two bodies match, so one scroll-through shape is being maintained in two places. I plan to move a single inline wheelFrame(QAbstractScrollArea&) into the shared header that already holds showExposed, and keep the note that processEvents is where the browser's thumbnails arrive.

Taking a QAbstractScrollArea instead of a Contestant lets Browser pass its view directly, and the comparison passes *first.area() and *second.area(). I don't want to push the Contestant abstraction into the shared code. The header then needs includes for QWheelEvent and for common/BenchTiming.h, probably so that millisecondsOf resolves there. The Browser member goes away, and scrollThrough calls wheelFrame(view). A check worth running is that per-frame timings and frame counts per scroll-through look the same as before.